Three places each work out where a full path's root ends ("X:\" or "\\server\share\"), and each does it in its own way. Their answers can drift apart. I want a single shared definition that every caller uses, so that the drive and share roots are always judged the same.

VolumeRoot finds the root itself today. For "\\server\share\..." it needs a backslash after the share and keeps the text through that backslash. For a drive it keeps three characters. Anything else fails. The reparse-point walk has its own copy in FirstComponent, and HeldFolders has a third. Moving FirstComponent's logic into the path-text helpers as PathRootLength, and calling it from all three, leaves one definition.

The shared helper has a different contract from what VolumeRoot needs. It returns 0 for a path with no root, and it returns the whole length when nothing follows the share. VolumeRoot has to be given a root that ends in a separator, so it keeps rejecting a length of 0 and any root whose last character is not a backslash. That still turns down a bare "\\server\share". It is not exactly the old UNC parsing, though. Text such as "\\server\" now passes the trailing-backslash check where the old code returned false, so I need to check how callers handle that. HeldFolders keeps its own refusal of "\\?\" and "\\.\" paths before it uses the helper. Tests should fix the length for a drive, for a share with a folder after it, for a bare share, and for a relative path.